The import benchmark only measures lists of 3,000 and 30,000 lines, and it times the whole headless session only at 3,000 lines. That leaves out how the program behaves on a really large list, which is where memory use matters most. I want a 100,000-line case in both the import table and the session timing. I also want a way to run another build's headless session on the same data, with a ratio beside it, so a regression or improvement shows up directly. It has to keep building against the importer's current interface.

The benchmark's orchestrate loops over 3000 and 30000 lines. For each size it runs a baseline child and an import child, each in its own process, and prints seconds, lines per second, peak MiB and the ratio to the baseline. After that it runs the headless binary three times on the 3000-line demo only. It keeps the best time and the largest peak, and prints a single summary sentence. The session code is written inline, and it asks for the import-3000 demo a second time with empty arguments, which probably only works because that folder is already cached from the loop.

First the importer interface. ListImporter's constructor now takes a caption QString between the columns and the caption handler, so childImport has to pass QString() there. I will also stop using the whole-file ListFileReader::readLines in the baseline. The baseline should stream line by line through a reader object with readLine, like the importer probably does now. Otherwise the baseline holds the entire file as a QStringList and its peak memory stops being comparable. At 100,000 lines that difference would skew the ratio column. The loop body stays the same: it skips empty lines and $ANYO= lines and handles $TITCOL=.

For the sizes, I add 100000 to the import loop. I move the demoFolder call into a small listDemo helper so the session section asks for the same "import-N" folder with the same --list-lines argument instead of empty arguments. I also pull the best-of-three session run into runSession. It takes a program path and a folder and returns a small struct with seconds and peakKiB. That way I can call it for QUORVIAL_BINARY and for a reference program without copying the loop. Seconds start at 1e9 so the first std::min takes the first real time. The peak is the maximum over the three runs, because the reported memory should be the worst case. That needs <algorithm> included explicitly.

The session output becomes its own small table, with lines, program, seconds, peak MiB and ratio, over 3000 and 100000. I skip 30000 to keep the total runtime reasonable, since each size costs three full sessions per program. The current build's row always shows a ratio of 1.0. The reference row shows reference seconds divided by current seconds, so a value above one means this build is faster. With no reference given, only the current build's rows print.

For the option, main already dispatches on the two child modes with exactly three arguments. I add "--reference PROGRAM" the same way: when there are three arguments and the first is --reference, the second is the program path; otherwise the reference is empty. This keeps parsing trivial and does not interfere with the child modes. Any other arguments are ignored, as they are today. The reference program gets the same --headless, --list, --csv arguments and the same KORVELLA_MACHINE_DIR environment, so it must understand that command line. An older build probably does. Both programs write to the same session.csv in the cache folder, which is fine because the runs are sequential.

This is a benchmark, not a test, so nothing asserts on it. What I check is that it still builds against the new constructor and that the baseline and import children still report comparable row counts at all three sizes. I also check that the 100,000-line demo gets generated once and reused by the session section, and that the reference rows appear only when --reference is passed.